The fake game server used in tests only understands client packets of a fixed size. Some client packets, needed for things like guild-mark downloads over the mark server, carry their total length in bytes 1–2. The server should frame these by that stated length. A length shorter than the packet's fixed head should be reported as an error rather than misread.

Today GameServerCore::NextPacket looks up the header in m_clientTypes and takes a fixed size from it. It waits until m_input holds that size, plus one byte when the packet is sequenced, and then cuts the packet. A client packet whose length travels in the packet can't be framed this way. I'll keep the stored size as the minimum head length and add a flag on SClientType for variable packets. When the flag is set, I read the size little-endian from bytes 1 and 2 once at least three bytes are buffered. Until then I return false and wait. A stated size smaller than the head sets m_error with the header and the size, and returns false. That way a malformed or short length never cuts into the head fields. Variable packets are registered with ClientSequence::Never, so no sequence byte is expected after them.

Registration needs its own entry point next to AddClientPacket. Making ReadInto protected lets test harnesses built on the fake client step it. A test should pin down three things. The size is read from bytes 1–2. A packet split across reads waits for all of it. A size below the head yields the error text.